A self-extracting installer run unattended cannot be trusted by a calling script today. When it has to re-launch itself elevated, the elevated copy always shows its progress window, even if the caller wanted no boxes at all. It also writes nowhere near the caller's run log. The exit code is unreliable as well: a run that never got to extract can still end with 0, and a failure in the elevated copy can be hidden behind this copy's success.

Wanted: the elevated copy behaves as silently as the original and logs to the same file. Exit code 0 should mean an extraction really ran, here or in the elevated copy. A failure code from the elevated copy should come through in the final exit code.

Today formatElevationParameters always emits "-el -s2" plus the destination, the setup parameters and, only for a password that came with -p, that password. It does this in two separate formatText calls, so there is no room for the new -sn mode or a -log path. I'll build the fixed part once, choosing "-sn" over "-s2" when settings->noBoxes is set. Then I'll append the password and the log path as optional quoted pieces, each guarded by length < capacity. I keep the final check as length < capacity - 1, so a too-small buffer still fails. A test should format the parameters and parse them back. From a "-sn -log…" run it should get elevated, noBoxes, hidden silent mode, the same log path (spaces included) and the destination.

For the exit code, finalExitCode only maps a cancel to user-break, so a run that died before extracting, say because its window could not be made, reports success. I'll keep an extractionRan flag that runExtraction sets at its end. When the flag is unset and nothing else was recorded, finalExitCode records EXIT_FATAL. A code that was already recorded, like a warning for an inaccessible destination, stays. The elevated path needs its own entry point: recordElevatedCopyCode marks the extraction as run and feeds the child's code (masked to a byte) through setCode. That way it ranks against local codes instead of being overwritten, and a local warning still outranks a cancel in the elevated copy. The caller that waits on the elevated process probably has to call it, which still needs a look. The tests cover these cases.